Upper-tail quantiles of the normal distribution lose precision when the requested tail probability is tiny. Asking for the point where P(X > x) = p with a very small p gives a value that only keeps the first digits of p. This happens in the normal calculator and in the t calculator once the degrees of freedom are large enough to fall back to the normal. Separately, the noncentral t upper tail can come out as a slightly negative probability. Tiny tails should come out accurate, and probabilities should never be printed below zero.

Right now NormalQuantile and the huge-df branch of TQuantile both call numeric::QuantilNormal(1 - p). When p is tiny, 1 - p rounds to a double near 1 and keeps only the leading digits of p. The quantile then reflects that rounded value, not the tail that was asked for. The fix is to use symmetry. For p below 0.5 I take the negated lower quantile of p itself, and for larger p I keep QuantilNormal(1 - p), where the subtraction loses nothing that matters. I'll put this in one small helper in the anonymous namespace so both call sites share it. With that, the include for algorithm looks unused in this file, so I'll drop it, though it's worth a quick check that nothing else here needs it.

TUpper computes 1 - ProbTNC(tc, v, delta). The noncentral series can end a few units of 1e-14 above 1, which makes the result a tiny negative number. I'll clamp anything below zero to 0.0 with p < 0 ? 0.0 : p. A NaN fails that comparison and passes through unchanged. That matters, because a NaN signals a noncentrality the series can't handle and the caller should see it and refuse. The kHugeDf normal branch stays as it is.

Tests should cover NormalQuantile with p around 1e-20 and compare against the known z value. They should check that p = 0.5 still gives the mean and that a p above 0.5 is unchanged. They should also check that TQuantile for v above kHugeDf matches the normal for tiny p, and that TUpper never returns a negative value in a case that used to overshoot.